Every video-analytics detector (sound intelligence, shock, tracker, motion, temperature and others) has its own copy of the same code. It issues an HTTP GET, checks the answer and on failure logs and fails the completion or notifies failure. The parameter-update getter lambda is copied the same way. The copies are drifting apart, so the goal is one shared behaviour for these requests, with each detector keeping only its parsing logic.

SoundIntelligence::doAcquireDynamicParameters calls httpGet on the listdefinitions URI. It runs checkHttpAnswer itself, logs "Reading parameters from device failed", calls completion->failed(sender(), code) and returns, and only on success parses the enum definitions. applySettings passes applyParameterUpdate a lambda that just forwards to httpGet. ShockDetection, TrackerDetection, MotionDetectionV3 and TemperatureDetection have near-identical blocks. Some log the failure line and some don't. I'm moving the check into a base-class parameterRequest on VideoAnalyticsBase that takes the URI, the completion, a body reader and an optional failure line. A null line means nothing is logged, so the detectors that log nothing today stay silent. Here I pass the same message text so behaviour stays the same. The forwarding lambda is replaced by a shared getter() from the base. That helper still needs a check that it is defined there with the signature applyParameterUpdate expects.

Unlike startRequest, parameterRequest has no started() guard. That matches the existing acquire callbacks, which never checked it. I keep it that way so a parameter read still reports to its completion even if the detector has stopped. The parsing body and the call to reportProperties are unchanged. A test should check that an HTTP failure yields completion->failed with the code from checkHttpAnswer and writes the configured log line. It should also check that a good body is still parsed and reported, and that applySettings still sends the AB3Sensitivity update URI.